Importing .xls workbooks does not hold up on two fronts. Cell texts that the file stores across several records, such as long strings or a string table broken into small pieces, are not reliably read in full. Damaged string tables, records after the zeros that should end them, and workbooks with more than 8,192 cell formats lead FreeXL to read past its buffers instead of being refused. Texts up to the longest Excel allows, in one-byte or UTF-16 form, should arrive whole. Damaged files should fail with the usual application-defined error, never touching the workbook on disk.

Today the workbook tests cover numbers, texts, formulas, error cells, the mini stream and a handful of open failures. None of them puts a text across more than one record, and none feeds a string table that claims more than it holds. The comments I am adding record the problem: FreeXL reads far past its buffers on a string table found by fuzzing and on one with a changed length, reads on after the zeros that should end the records, and keeps only 8,192 cell formats before reading beyond its table. Our own reader sits beside FreeXL, and there is already a test, ourReaderFindsWhatFreeXLMisses, so texts should come from the reader that checks every length against what is really there.

The fix for the reader belongs elsewhere. In this file I pin down the behaviour. For activeSheetBlockAndTexts I add a fixture whose string table comes in records of 40 bytes. Formatting runs and phonetic data cross record ends, and texts switch between one-byte and UTF-16 characters from one record to the next. That switch is the awkward case, because each continuation restarts with its own flag byte. The rows mix accented text, an empty cell, a 300-character numbered text and an Omega. A second new row keeps dates coming from FreeXL through a built-in and a custom format, and it adds an empty LABEL. That shows the change moves only the texts and leaves the date formatting where it is.

For long texts I add a separate data-driven test. It covers one-byte texts of 16,500, 20,000 and 32,767 characters, which span three, four and five records, plus a file from another writer with 33,000 euro signs in UTF-16 over nine records. I compare the size before the whole string, so a truncation fails with a readable message instead of a huge dump. In the one-byte files, B1 holds the length as text, which shows that the cell after the long one is still in the right place. The expected texts come from a numberedText helper in a new shared header, because the grid import tests in another file need the same strings.

Each damaged string table goes into openFailures and expects vberr::ApplicationDefined with an empty message. That covers the fuzzing find, a damaged length, a length, count, runs or phonetic block reaching beyond the table, and a text index outside the table. The records-after-zeros file and the 8,193-format file go there too. Refusing is better than letting FreeXL's output through, since what FreeXL gives back is not trustworthy. The split, formats and 16,500 fixtures also join damagedFilesFailCleanly, so truncating or corrupting them fails cleanly as well.

neverWritesTheWorkbook becomes data-driven. The open-and-read is wrapped in failureOf, probably the same helper the other failure tests use, and the expected code is 0 for files that open and ApplicationDefined for the two damaged tables. The point is that the read-only file keeps its bytes and timestamp on the failure path too, because close and quit must still leave it alone after an error.

In the grid import tests, the same long texts must land in the grid whole. The two damaged files must keep the earlier contents and show one message box with the prompt "Failed" and style 16.